Posting a sale is slower than it should be. Each product, service, history, customer, tax and sale update that waits to be written as part of a group copies its record into a string of its own. It also builds its full error text and a history label up front, even though nearly every sale posts without a fault. A sale with many lines therefore makes many small allocations for text that is almost never read. I want posting to do as little of this per-record work as possible. The error messages must stay exactly as they are today.

Today `Applier::Queue` stores each pending update as a `Pending` that owns three strings. One is a copy of the record. One is the full failure message, already joined with the code. One is an `of` label such as the file number, a slash and the code, which `History` uses to see whether a record is already queued. `Records` builds `itemText + Code(...)` for every product and service. `History` builds the message and the label for every summed bucket and uses a fresh `record` string each time. `Flush` builds three new vectors on every call before handing them to `Table::UpdateEach`. All of this repeats for every record of every sale, so the cost scales with the number of lines.

I plan to keep the queued record bytes in one `records_` buffer, reserved once, and have `Pending` hold only an offset and a size. Each `Pending` will also keep a `const char*` to a fixed message prefix and the code as a short string, joined only when `Fail` is actually reached. I'm storing offsets rather than pointers on purpose. Appending can reallocate the buffer, so `Flush` builds the pointer array from `records_.data() + p.at` only after every append is done. It then clears both `pending_` and `records_`. The vectors `Flush` uses become members that are cleared and refilled, and so do the history sums and the history record scratch string.

For the "same record met again" check in `History`, I could keep a label but build it more cheaply. Instead I'll store the index of the bucket in `sums_` and compare file and code through it. That needs no string at all. Entries from `Records` and `Mark` use -1, so they never match. This is sound only while `sums_` is not rebuilt under entries that point into it. `History` clears it at its start, so I should check that nothing history-tagged can be left in `pending_` from an earlier sale when a call returns early. Queuing from `historyRecord_` is fine because `Queue` copies the bytes out before the scratch string is reused.

The message texts move into `kItemText` and `kCustomerText`. The billing-code text stays a literal prefix with the tax code passed separately. The customer-statistics path switches its prefix to the customer text and its code to the eleven-character number, as before. `Mark` queues the sale with an empty code. I still need to confirm that its failure text fits the `const char*` parameter.

The rest of this work sits in the record manager. For a group update of local files inside a transaction, the locks held by other processes can be looked up once over each file's span of positions, rather than once per record. The after-image index also stops allocating per record written. My side only has to keep sending the whole group in one `UpdateEach` call, which it does.

Tests should check several things. Every failure path produces byte-for-byte the same message as before, for product, service, product history, customer statistics, customer, tax and sale. A sale whose queued records exceed the reserved room still writes correct bytes, which covers buffer growth between queuing and flushing. A history record reached under two buckets is flushed before it is read again. A failed flush leaves the buffer empty, so the next sale starts clean.